The C++ sources have drifted away from the project's formatter style. Some code is hand-aligned. Argument lists are wrapped by hand. Include blocks are split in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many files, including the source-bin dispatch in `build_src_bin`. That noise hides real edits in review and makes any format check fail. I want the code brought into line with the formatter's output so that formatting is a no-op again. Behaviour must not change.

`build_src_bin` visits the `args::Src` variant with a `common::Overloaded` set of lambdas, one per source kind. Each lambda forwards to its builder, and some capture `codec` by reference. The layout is hand-written: `std::visit(` ends its own line, and the lambda list is indented one level under it. The formatter instead keeps `common::Overloaded{` on the `std::visit(` line and aligns the lambdas and the trailing `src` argument under that opening. So reformatting the tree keeps touching this function even though nothing in it changed.

The fix is to take the formatter's output as it is and not hand-tune around it. That means the lambdas stay exactly as they are. The captures stay the same: `[&]` only where `codec` is used, `[]` elsewhere. The order stays the same. The comment about exhaustiveness stays the same. The twelve-alternative set still has to match the variant, so the exhaustive-compile guarantee is untouched. I could add clang-format off/on guards to preserve the old shape, but that would defeat the goal of a clean formatter pass.

Other files need the same treatment. These include the `Src` alias, the builder declarations for RTSP, file and UDP, the include grouping around `<gst/gst.h>`, the aligned name tables in `text_form` and its test, and the pybind registrations. All of those edits are whitespace or ordering only. No new tests are needed. The existing ones, such as `NamesEveryVariantAsDeclared`, should still pass unchanged. Beyond that, the build and a formatter dry run reporting no diffs are the real check.